The network seat still carries disc colours as raw 16-bit numbers: 1 is black, -1 is white, 0 is a draw. Its connection state is also a 0/1 integer. That makes colour tests and signal signatures easy to get wrong. The seat should speak the board's own colour type and use a plain yes/no for "connected", the same as the other seats.

Today NetSeat takes its own colour as an i16. It compares it with 1 for black. It negates it with a static_cast to get the opponent's colour. Winners are 0, 1 or -1 in resultText. The lambdas for Match::passed and turnChanged take qint16. The i16 alias comes from Seat, and the base class and ComputerSeat are moving to Disc and dropping that alias. So NetSeat has to follow, or it will no longer compile against the resultText override or the Match signals.

I'll switch the constructor, ownColor(), m_ownColor and resultText to Disc. Tests become Black or Empty, and opponentOf replaces the negation. connected becomes a bool, because nothing seems to give it any value other than 0 or 1. That means `connected == 1` becomes `connected` and `connected != 1` becomes `!connected`. ownMove probably takes an int now, so the cast on the cell goes. Whoever builds NetSeat probably still passes a number, and those call sites need a look. A test should pin down three things: resultText for a draw, a win and a resignation from each side's view, whose turn is announced at a new game, and that a close before connecting is ignored.